Reducing a very tall, narrow picture, such as a strip with millions of rows, is far too slow. The reduction reads and averages every source row into the target pixels, so its cost grows with the source height even when the result is only a few hundred rows tall. A strip should reduce about as fast as an ordinary photo. Pictures whose blocks already cover only a handful of rows should come out exactly as they do now. Very tall blocks may be approximated, but the result must still be an even average across each block, not just its top rows.

PackReduced currently makes each target pixel the premultiplied mean of the block of source pixels it covers. Column block edges go into columnStart. It then walks the whole picture in bands of max(1, (1 << 18) / sourceWidth) rows, copying and converting each band to ARGB32_Premultiplied. Every row is passed to AddRow, and StoreRow runs with bottom - top as the divisor once the block's last row is reached. Converting in bands already avoids one conversion per row, but every source row is still copied, converted and summed. For a narrow strip of millions of rows the run time is set by the source height, not by the output size.

My fix is to cap how many rows feed each target row. I'll add a MaxRowsPerBlock of 16. A block of blockRows rows contributes taken = min(blockRows, 16) rows, at top + i * blockRows / taken. Because blockRows is at least taken, these rows are distinct, increasing and spread across the block. StoreRow then divides by taken instead of the block height. Blocks of 16 rows or fewer still use every row, so ordinary reductions give the same result as before. I'm not using a plain stride or nearest-row pick because one row per block would alias badly on striped content. Sixteen evenly spaced rows keep most of the averaging and bound the work per output row.

The loop becomes one pass over target rows rather than over source rows, so rows have to be fetched on demand. A sourceRow lambda holds the current band and reloads it when the requested row lies beyond it. This only works because requests never go backwards, and they don't: top rises with y and the offsets rise with i. When rows are skipped, that is when sourceHeight / height > MaxRowsPerBlock, a wide band would convert many rows that are never read. In that case bandRows drops to 1 and only sampled rows are converted. Otherwise the band size stays as it is, so heights just over 16 per block, such as 17-row blocks from the remainder, still use bands and simply skip a row inside them.

On edge cases, a block of zero rows would give taken = 0 and a division by zero in StoreRow. The old code had the same exposure through bottom - top, so I'm probably relying on the caller only reducing, with sourceHeight at least height. That still needs a look. The width path is unchanged: every column is still summed, so a very wide, short picture costs what it does now, which is fine for this need. I'll also update the explanatory comment to say that tall blocks are sampled.

Tests should pin down three things. Reducing a small picture, where every block is at most 16 rows, must give the same pixels as before. Reducing a uniform-colour tall strip must give that exact colour, including the alpha and premultiplication handling. And a very tall strip, for instance with alternating coloured bands much shorter than a block, must reduce quickly to a blended colour rather than to one band's colour.